Loading, saving and clearing the saved sign-in go straight to the real disk. Nothing can substitute a different file system, so the daemon's auth-failure handling and startup cannot run against a test or alternate backing. These calls should go through the app's injectable file system. Tests should keep using the real one.

Today the auth-config helpers take a path but no file system: save_auth_config, load_auth_config and clear_auth_config each touch the disk directly. Startup loads the config from auth_config_path(state.data_dir). handle_auth_failure reloads it to see whether a newer sign-in landed, and clears it when nothing changed. None of these paths can be redirected, even though AppState already carries a file system handle, state.fs. I am passing the file system as the first argument to every one of these helpers. A global swap point would hide the dependency, and threading it explicitly matches how state.fs is already meant to be used. Production callers dereference state.fs.

Every test that seeds or reads auth.json has to change too. That includes the daemon's auth-failure fixture's store helper and its read-back in ANewerCompleteSignInOnDiskIsKept, plus the command, crash, GTK shell and startup fixtures. They pass base::posix_file_system() so they keep hitting the real temp directory. The existing expectations should hold unchanged: a newer token on disk survives, and memory is still cleared.